The window-thread stall measurement in the tests overcounts whenever a test restarts the program. A restart ends the process by throwing, so the window thread stops beating. Everything after that point still counts as a window-thread stall, and restart tests can fail or look slow for no real reason. The measured gap should cover only the time the program is actually running. The one heartbeat that the restart is still waiting on, bounded at about a second, still belongs to that measurement.

Today TPulsoJanela beats every 20 ms on the window thread. Each tick keeps the largest gap in FMaior and restarts FRelogio. MaiorLacunaMs returns the larger of FMaior and the time since the last beat. When a restart calls EncerraProcesso, the exception unwinds and the event loop stops ticking. FRelogio keeps running, so the reported gap grows with all the teardown and waiting afterwards. That is the process ending, not a stall. EncerraProcesso now bumps the global counter EncerramentosPedidos just before throwing, and the test main defines that counter.

I don't want to reset the timer or tie it to a specific test hook. Instead, Reinicia snapshots the counter. Once the counter differs from the snapshot, the pulse counts as ended: ticks stop updating FMaior, and MaiorLacunaMs returns only FMaior, dropping the open-ended elapsed time. The last tick before the throw still counts, which covers the restart's final heartbeat, waited for at most 1 s. Edge cases: a second Reinicia rearms the pulse, and several restarts in one measurement still read as ended. A test should check that a restart does not inflate the gap, while a real block of the window thread before the restart still shows up.